Building a report's column table runs sample_microseconds for every time cell, often millions of times. Today each of those calls goes across the library boundary and cannot be inlined. The conversion should cost no more than the arithmetic itself, with results unchanged: the same rounding, and no value when the clock is zero.

Right now sample_microseconds is a VYR_PACKAGE_API function that is declared in the header and defined in the source file next to report_row_columns. It returns nullopt when clock_hz is zero, and otherwise returns cycles times 1e6 divided by clock_hz, all in double. The Python bindings are moving off the per-row for_each_report_row callback, where every row went through a std::function. They now take a whole column set from report_columns. That puts the time conversion inside a tight loop, and an exported out-of-line call is the cost left to remove. I'll move the body into the header as an inline function and delete the source definition, so that two definitions can't drift apart. The export macro goes too, because an inline function doesn't need it.

The semantics must stay exactly the same: the zero-clock check comes first, and the expression order stays the same so rounding is identical. Callers that depend on the exported symbol probably need a look, though the bindings get the header. A test should check that a zero clock gives nullopt. It should also check that a known cycles and clock pair matches cycles times 1e6 divided by clock_hz bit for bit.